This profile-document source file does not follow the project's formatting conventions. The `<ctime>` include sits out of alphabetical order after `<sys/stat.h>`, and two lines run past the column limit: the `Remember` signature and the `ageNs` computation in `Settled`. Please bring the file into line with the style so formatting checks stay clean, without changing any behaviour.

The file works. It is just out of step with the house style. The standard includes run `<cerrno>`, `<memory>`, `<mutex>`, `<sys/stat.h>` and then `<ctime>`, so `<ctime>` is out of sorted order. `Remember` takes the path, the `FileStamp` and the shared `ProfileDocument` pointer, and declares all three on one long line. `Settled` computes the nanosecond age of `stamp.changed` against `CLOCK_REALTIME` in a single long expression and compares it against `50000000LL`. A formatter pass, probably the project's configured one, would flag all three places.

I want a whitespace and ordering fix only. I move `<ctime>` up between `<cerrno>` and `<memory>`. I wrap `Remember`'s parameter list with the continuation aligned under the first parameter. I break the `ageNs` initializer after the `=`. I could split the age computation into seconds and nanoseconds parts or pull out a helper, but that goes beyond formatting and risks altering the arithmetic. The expression, the threshold and the locking in `Remember` all stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.